The run folder's path.cfg records the books folder as an absolute path under the build's run folder. If the run folder is copied or moved elsewhere, the program keeps pointing at the old location. The books path should be written relative to the run folder, so the folder stays usable wherever it ends up.

Today the RunFolder test reads the first line of path.cfg and expects it to equal RUN_DIR + "/books". So whatever writes path.cfg bakes in the full run folder path. Moving or copying the run folder leaves that line stale, and the books stop being found. The fix is to write just "books" and resolve it against the run folder. That is better than regenerating the file on each move, since nothing would trigger the regeneration.

Beyond the test, the step that produces path.cfg has to write the relative name. The code that reads path.cfg probably also needs a look, to confirm a relative path is taken from the run folder and not from whatever the working directory happens to be. The test should pin the first line to exactly "books". It should also still check that RUN_DIR + "/" + books holds at least four .txt files, so the relative path really resolves to the books.